When settings are reset from the keyboard, the menu closes (MenuShown goes to 0), but the dialog layer's target visibility is not reliably brought back to fully hidden. After a reset, dialogs should end up hidden together with the menu, so no half-visible dialog is left on screen.

The reset path in the keyboard-controls test already checks that Settings matches a default-constructed record with CameraMode 0. It also checks that GlobeCount, the two blend functions, MenuShown, the camera Fov, LetterboxPhase and the camera position are back at their start values. Dialogs.TargetVisibility is not checked. Probably the reset handler hides the menu but never tells the dialog system to fade out, so a dialog that was open can stay visible. I want the reset to set the target visibility to 0 in the same place that clears MenuShown. Setting the target, and not some current or animated visibility, lets any fade logic run as usual.

In the test I add Dialogs.TargetVisibility to the existing tuple and expect 0.0f, placed right after MenuShown. This covers it in the same check as the other reset values, so a mismatch shows up in one readable comparison.